Several list test files and a fields header have drifted from the project's clang-format style. They contain hand-wrapped test-case tables, argument lists broken in the wrong places, comment columns that no longer line up, and one include out of alphabetical order. Running the formatter over them rewrites these lines, so any real edit to these files also picks up unrelated layout churn. Please bring these files in line with what the formatter produces, so that later changes show only their own lines. No test value, expected text, colour or behaviour may change.

The ranking and pool row-cell tests build their cases as brace-initialised structs passed to ::testing::Values. Where a case did not fit on one line, someone wrapped it by hand, breaking before or after the expected text and pushing the rest onto a continuation line aligned just after the opening brace. Examples are the "volume in ten thousands" RiseCase, the pool-style cases such as "large growth" and "size alone", and two IncomeCase entries. The formatter breaks these differently. When the arguments no longer fit after ::testing::Values(, it moves the whole list onto its own indented lines. Then each PoolCase or IncomeCase fits on one line, and the few that still overflow break right after the opening brace. So these files are not in the formatter's output style, and a formatter run produces a sizeable rewrite.

The fix is to accept the formatter's layout, not to hand-tune a different one. I could add clang-format off/on guards around the case tables to keep the hand alignment. But that leaves two styles in the tree, and it invites the next person to do the same. The tables read fine in the formatter's form, because one case per line is easier to scan. So I take the formatted output as it is, including the three cases that open their brace on one line and list their fields on the next.

The same applies in the genre test. The cases[] array for ShowsNoInflowShareBelowTenThousandYuan gets packed onto one line after the opening brace. The RankingGroupRow call gets its field initialisers one per line, aligned under the first argument, because the nested braced list no longer fits beside the call. Everything else in that test stays as it is: the SCOPED_TRACE, the GenreRowCells call, and the expectations on row[4].

The other files the formatter touches need the same treatment. In the fuzz-style input reader, the kChosen table and the kFields list become one entry per line. The formatter will not keep the old hand-made columns, because the entries have uneven widths. In the fields header, the trailing comments after FIELD_RISE_CHANGE, FIELD_POOL_CHANGE and their neighbours realign to their own groups. Comment lines and the uncommented FIELD_RISE_OPEN and FIELD_POOL_PLAN_OR_RETURN lines split those groups, so each group lines up its comments on its own. The RankingFields.h include moves into sorted order after the MarketRiskCell header. The stock-table loader test and the desk screen test reflow a lambda-heavy Values list, a long ShootUntil predicate and an overlong header comment line.

The edge case I have to watch is that a reformat stays a reformat. No literal may change. That covers the expected strings such as "123.46 万" and "大盘股,成长型", the colours 0x40FFFF, 0x36AAFF and 0x00FFFF, the column indices, the field values and the kChosen entries. kChosen has to keep its order, because Value() indexes it by a byte and the order decides which value each byte picks. The CaseName() argument must stay the last argument of each INSTANTIATE_TEST_SUITE_P, so that generated test names do not shift.

No new test is needed, since nothing observable should change. The check is that the suites compile and pass with the same number of parameterised cases under the same names. Running the formatter again over these files should then change nothing, which shows that the style has been reached rather than approximated. I should also check the header's remaining comment columns, such as the FIELD_RISE_HIGH group, after the formatter runs, rather than assuming they are settled.